File names that messages print, and the shell commands we print for users to paste, still pass some characters straight to the terminal. Whole UTF-8 characters are kept as they are even when they are C1 controls (U+0080–U+009F), which some terminals read as the start of an escape, or marks that turn the direction of the text after them. A name can then change how the rest of a message, or a pasted command, looks. These characters should be written escaped, both in shown names and in shell-quoted words, while ordinary non-ASCII letters stay readable.

Today `shown` walks the string byte by byte. It works out how long a UTF-8 sequence a lead byte starts, checks that the continuation bytes follow, and if the sequence is whole it copies it unchanged. Only a lone byte is examined: a newline becomes "\n", anything below 0x20 or at 0x7F and above becomes "\xHH", and the rest is kept. So a whole two-byte sequence such as C2 85 goes through untouched, and so do U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. The shell side has the same gap in a different form. `ansi_c_quoted` escapes only bytes below 0x20 and 0x7F, and `shell_word` decides whether it needs `$'…'` by looking for those bytes only.

I want one walk over the characters that both places use, not two copies of the UTF-8 length logic. I'll take the loop out of `shown` into `for_each_character`, declared in the header beside `shown`. For every whole character, or every stray byte, it calls back with the bytes and a flag that says whether the text may go out as it is. To judge a whole character it has to decode the code point: mask the lead byte with 0x7F >> length, then shift in six bits from each continuation byte. A character is flagged if it is a C0 control, DEL, a C1 control, or one of the direction marks. A lone byte of 0x80 or above is flagged too, because it is not UTF-8.

With that in place, `shown` keeps flagged-clear characters, still writes a newline as "\n", and writes anything else as "\xHH" for each of its bytes. A bad multibyte character therefore shows all its bytes escaped. `ansi_c_quoted` still escapes the backslash and the single quote first, then uses the flag. `shell_word` switches to `$'…'` whenever any character is flagged. That means a name with invalid UTF-8 now goes through `$'…'` with hex escapes, where before it was single-quoted as raw bytes. I think that is right, but it is a behaviour change. The header needs `<functional>`, and this file also needs `<cstdint>` for the code point.

Tests should check the following. `shown` turns "a", C2 85, "b" into a\xC2\x85b, and turns U+202E into \xE2\x80\xAE. An accented letter is still shown as it is. A lone 0xFF becomes \xFF. A newline stays \n and a tab becomes \x09. A truncated sequence at the end of the string escapes byte by byte. `shell_word` on a name containing U+2067 gives a `$'…'` word with lowercase hex, and a plain non-ASCII name still gets ordinary single quotes.